Our C++ sources and tests mix brace styles. Functions, classes, structs and gtest TEST bodies open their brace on the same line as the signature, while the rest of the Qt-style code puts it on the next line. Every function, class, struct and test definition should open its brace on its own line. Behaviour must not change at all. A consistent style keeps diffs quiet and reviews focused on logic instead of layout.

Across the widget sources and the test files, definitions currently end their signature line with an opening brace. That covers the TEST macros for VerticalScale and LedLamp, the LedLamp member functions, the class heads of LedLamp and VerticalScale, helper structs like FloatCase, TickCase, ClockCase, ScaleCase and DecodeCase, and free helpers such as listOf and valueOf. Control-flow blocks inside bodies, like the `for` loop in History's test and the `switch` in valueOf, keep their braces on the same line. So the rule I want applies only to definitions of functions, classes and structs, and TEST counts as a function definition. Moving the brace to its own line there matches the Qt convention these classes already follow elsewhere. It is also what a clang-format setup breaking after functions, classes and structs would produce.

This is purely a layout change, so I am not rewriting names, bodies or comments. Wrapped constructor initialisers such as `: QWidget(parent)` get the brace moved below them too. The case tables and expectations must stay byte-identical. Struct aggregate initialisers stay as they are, since those braces are not definitions. No new test is needed. The existing suites for VerticalScale, LedLamp, History, AquariumStyle and the decoders should compile and pass unchanged, which confirms nothing semantic moved. The project probably has other sources with the old style, and those still need a pass so the style is uniform.